The benchmark's "CPU time to first frame" figure is imprecise. It is taken from outside, some time after the harness has seen the first-frame stamp, so it includes whatever the program did between presenting the frame and being sampled. We want the CPU time the process had used (all threads) at the moment its first frame reaches the window, so start-up cost comparisons between programs are fair.

Today the preloaded probe stamps only the CLOCK_MONOTONIC time of the first SDL_UpdateWindowSurface or SDL_GL_SwapWindow. Once startToFirstFrame returns, runFor calls cpuMs(pid) to read the child's CPU time. That read happens later, and the program keeps running in between, so the figure runs late. The probe sits inside the process at the exact moment, so it can read CLOCK_PROCESS_CPUTIME_ID right beside the monotonic clock. That clock covers all threads, which matches what the header promises. I add that value in milliseconds as a third field on the same stamp line. Sampling from the parent with less delay would still not be exact.

The line grows, so the buffer goes to 96 on both sides. The reader parses "%lld %ld %lf" and accepts two or more fields. A probe that writes no CPU field still yields a frame time, and cpu stays -1. startToFirstFrame fills the optional cpuMs output, and runFor stores it directly in cpuToFirstMs. A test should check that the third field is parsed, and that a two-field line still gives a valid frame time and -1 for CPU.